The command-line sources and tests are formatted to a wider line width than we now want. Tiny helpers such as yesNo and isCurrent are also squeezed onto one line. Long return expressions and stream chains run too wide to read comfortably in side-by-side reviews. I want the account-printing code, the account-editing commands, the JSON coding and their tests to follow the narrower style with one-line function bodies expanded. No output or behaviour may change, so later diffs stay small and readable.

Right now yesNo is written as a one-line function, and the same goes for isCurrent in the accounts commands. Several expressions run past the width I am moving to. These include the brace-initialised JSON return in accountJson and in the Account encoder, the concatenation in accountSummaryLine, and the capabilities part of the stream in accountDetails. In the command code there are the AccountEdits field declaration, several parseSwitch, parseChoice and readPassword assignments, and an add_flag call. In the coding tests there are the requiredKeysOnly object, the loop over nullable keys, and one lambda case. None of this is wrong in behaviour. It only stops matching the tighter style.

I would rather let the formatter rewrap every affected file than hand-edit a few lines. Hand edits would leave the style half applied, and the next person to run the formatter would get an unrelated pile of churn mixed into their change. So I reformat the touched sources and tests in one pass. I also expand short function bodies onto their own lines, so the rule applies everywhere at once. Any other files that exceed the new width probably need the same treatment, and that still needs a look.

The main risk is changing text by accident while breaking lines. In accountSummaryLine the breaks fall between operands. The "  " separators, the "tested" and "not tested" choice and the trailing id have to stay byte-for-byte the same. In accountDetails the chained << pieces keep their order, and only the line break moves. The JSON initialisers keep the same keys and values. The existing tests that check the summary line, the details text and JSON coding should pass unchanged. That, plus the formatter reporting nothing left to fix, is what I would rely on, rather than new tests.